When the main window fails to start, the error text from FormCreate goes straight into a critical message box. If that text is very long, for example a long path or a long chain of file errors, the dialog can grow unusable or overflow the screen. The startup error dialog should stay readable at any message length.

At present, main calls FrmMain.FormCreate(). If the returned string is not empty, main builds a QMessageBox::Critical titled TFrmMain::ApplicationTitle with that raw string, shows it with exec(), and returns 1. Nothing limits the string's length. Errors that come from file operations probably carry full paths or joined messages, and any of them can be arbitrarily long. QMessageBox sizes itself to its text, so a huge message gives a huge dialog.

I plan to pass the text through BoundedMessageText, which comes from FileErrors.h. The name suggests other file-error dialogs already use it to cap their messages, but that still needs a look. Reusing it keeps truncation consistent across dialogs instead of adding a startup-only limit in main. The exit code and the dialog flow stay the same. A test should check that a short error passes through unchanged and that an overlong one comes back bounded and still begins with the original text.